Reading the three VMS lists for estimate, predict and predict1 currently works by temporarily switching the project's data directory and then switching it back. That is fragile, and it forces the data directory to stay mutable. The window side also needs to write a VMS list to any of those directories. Callers should name the directory directly.

Right now ReadVMSInto takes only a target list and reads vms.dat through DataPath, which builds the path from m_szDataDir. To fill g_VMSArrayPredict and g_VMSArrayPredict1, LoadNetworkData sets m_szDataDir to "predict" or "predict1" and then resets it to "estimate". Anything that reads m_szDataDir during that window sees the wrong directory, and a reset that gets skipped would leave it stuck. WriteVMS can only write g_VMSArray to the data directory. I want the directory to be a parameter. ReadVMSInto(target, dir) and a matching WriteVMSTo(list, dir) will build dir + "/vms.dat". ReadVMS and WriteVMS stay thin wrappers over m_szDataDir. Once nothing assigns to m_szDataDir, it can become const "estimate". That also removes the reassignment at the top of LoadNetworkData.

LoadNetworkData then passes "predict", "predict1" and m_szDataDir directly. The header comments should explain what each directory means. Any other callers of the one-argument ReadVMSInto probably need updating too. A test should show that a load fills each of the three lists from its own directory, and that a write lands in the named directory. It should also check that the data directory is still "estimate" afterwards.